Names and message previews can contain line breaks: \n, \r, vertical tab, form feed, and the Unicode next-line, line-separator and paragraph-separator characters. Single-line labels such as the conversation list, voice tiles and voice participant lines paint these badly or inconsistently. Every such label should show the text on one line, with each run of breaks turned into a single space.

Today ConversationRow handles breaks only in the preview, and only for '\n'. A Windows "\r\n" therefore still leaves a stray '\r', and U+2028 and U+0085 pass through untouched. Display names are not handled at all in ConversationRow, VoiceParticipantTile or VoiceParticipantLines. All of them hand the text straight to elidedText. I want one shared helper in ZorvikText, next to upperFull, so every call site agrees.

The helper walks the string once. It treats \n, \r, \v, \f, 0x0085, 0x2028 and 0x2029 as breaks, and a consecutive run of them becomes one space, so "\r\n" and blank lines do not produce double gaps. Everything else is copied through, including spaces, tabs and leading or trailing breaks, which each become a single space. It does no trimming. The helper only changes what is displayed; stored names and accessible names stay as they are. Tests should pin down "a\r\nb" giving "a b", "a\n\n\u2028b" giving "a b", text without breaks coming back unchanged, and an empty string staying empty.